The courier module, the client that sends a run's steps to the remote job-event service, is almost undocumented where Python users can see it. The module has no docstring. `TarnLogger.__init__`, `set_user_context`, `set_job_context`, `log_thread_callback`, `log_thread` and both `LoggingError` methods have no docstrings at all. The rest have one-liners. `help()` therefore says nothing about arguments, return values, raised errors or what ends up in the console log. I want full docstrings covering each argument, return value and error, matching the style already used in the journal and transforms modules.

Today the module gives Python almost nothing to read. `TARN_MODULE(courier, m)` never sets `m.doc()`. `TarnLogger` gets a single-sentence class docstring. `upload_file`, `create_request_session`, `upload_log_batch`, `wait_for_completion`, `finish` and `log` each carry a one-liner. `__init__`, `set_user_context`, `set_job_context`, `log_thread_callback` and `log_thread` carry nothing. `LoggingError` has a class docstring, but its `__init__` and `__str__` are bare. Someone calling `help(TarnLogger)` cannot tell what `tarn_org_slug` accepts, what `log` does with the caller's dictionaries, or what `finish` raises.

This is purely a documentation problem. The registration code already takes an optional docstring after the callable in `.method(...)`, because the one-liners use that slot. So I only have to fill that slot everywhere and set `m.doc()` at the top of the module. I'll use `R"doc(...)doc"` raw literals, as the journal and transforms modules do. That format handles multi-line Google-style sections (Args, Returns, Raises) and embedded double quotes such as "Failed to upload batch log" without any escaping. Splitting the text into concatenated C string pieces would be harder to read and maintain.

For the module docstring I'll describe the lifecycle, so readers don't have to piece it together from the individual methods:
- The job starts at construction.
- `log` returns immediately.
- Workers in a pool of `MAX_THREADS` build step records and upload image files.
- Batches are posted at step 1 and every `BATCH_STEP_INTERVAL` steps.
- `finish` ends the job, and an exit hook ends it if it is still open.

I'll also say where the journal gets its inputs: `config.user_config.tarn_logging`, `tarn_api_key`, `tarn_org_slug` and the run snapshot. The journal's new docstring describes the same wiring, so the two need to agree.

The class docstring and `__init__` will repeat the same Args and Raises on purpose. `help(TarnLogger)` shows the class text first, while tooling that inspects `__init__` reads its own docstring. Neither should be empty.

Before writing, I'll read each tarn_logger function for the details I state, because a docstring that is wrong is worse than a missing one. The details are:
- Which console lines are written ("Run started. View the report at: <url>", "Waiting for logging to complete...", "Finishing...", and "Failed with <error_message>" when `error` is true).
- That a refused job end leaves the client unfinished, so a later `finish` or the exit hook retries.
- That `log` copies the dictionaries and their lists before a worker reads them.
- That `log` raises RuntimeError once the pool is shut down.
- That a batch that never reaches the service is put back in the queue.
- The retry count and status codes of the session: 5 retries, statuses 405, 429, 500 and 502 to 504.
- The ordering in `set_job_context`, where the header is set before `monitoring.set_job_context` rejects a non-text id.

Some points in the Raises sections are easy to get subtly wrong. A task's errors are only logged by `log_thread_callback` and are not raised from `log` or `wait_for_completion`. Cancelled futures are ignored. `finish` is a no-op once the client has finished.

Nothing here changes behaviour, so no callers need updating. The journal, transforms and jitter_flow modules are getting the same treatment in step, so the wording of shared concepts should match.

A test should check that `courier.__doc__`, `TarnLogger.__doc__` and every method's `__doc__` are non-empty. It should also check that each Args section names exactly the parameters in that method's `.method` parameter list, excluding `self`, so that renaming an argument later forces a docstring update. A lighter test that `help(courier)` renders without error would catch a malformed raw literal.